The installed-game check that starts the game from its desktop menu entry now has to confirm that the window shows the installed pictures, the same check the Wine installer test already makes. Today that check is private to the installer test's file: how to build the head-over-background region and how to find it in a window screenshot both live there. The other install test should reuse it rather than keep its own copy of the head position and the number of rows above the table. Both tests should judge the first frame the same way, against the shipped pictures.

Right now the installer test file has two local helpers. head_over_background reads backround.bmp and head.bmp from the installed img folder. It composes a region starting at head_x 475 and covering the 140 rows above any table, filling key_colour pixels from the background. It hands back the region's top-left through a Point out-parameter. It returns an empty Picture if the background isn't game_width wide or the head isn't wider than the region. find_known_region then slides that region over every offset from 0 to 39 pixels in x and y, to allow for the frame Wine draws around the window. It returns the first offset where every pixel matches. The installed-game test defines its own head_x and rows_above_any_table constants for the same purpose, so this knowledge already exists in two places and is about to be needed again.

I'll move both helpers into a shared header, shipped_frame.h, and have them trade a KnownRegion value that carries the picture and its position together. The separate out-parameter goes away, because the position means nothing without the picture and was easy to mismatch. find_known_region then takes just the screenshot and the region. I prefer this over copying the loops into the other test, and over a helper that returns only a yes-or-no. The installer test needs the corner offset to move root_x and root_y by the frame. The menu-entry test wants to assert that the corner is exactly (0,0), since the game fills its own window there. Returning the optional Point serves both.

Edge cases carry over unchanged. The empty-region failure still shows up as a zero width, which the caller checks through region.picture.width. The bounds check against the screenshot size still stops reads past the edge of a small window. The search limit stays at 40 pixels. surface_picture.h is no longer included here. Probably the new header pulls in what it needs for Picture, Rgb, read_bitmap_file and key_colour, but that still needs a look.

The tests should confirm two things. The Wine installer test should still find the first frame and shift its window origin by the found corner. The menu-entry test should find the region at offset zero. If the region can't be built from the installed pictures, both tests should fail clearly instead of waiting until they time out.